The start-exchange tests drive the program against a strict fake controller. They cover program start and repeated Resets while the controller keeps sending. They never cover the port set-up on the "ComPort" tab. That action closes the serial port mid-conversation, reopens it, and starts the link again, and today the fake controller counts any such close as an error. We want the Reset stress test to also run the port set-up regularly and check that the exchange recovers cleanly: D lines, then motor lines, with no clock setting and no stray traffic.

The ExchangeChecker sits inside the StrictController. It follows phases from Closed through Unasked, LinkStart, ClockSet and Tracking to Releasing. Each line the program sends must answer a packet the controller actually asked for, and it must match the phase: a D line while the status is not yet 68, then a clock line, then motor lines. portClosed() accepts a close only in Releasing or Closed. In any other phase it fails with "the port closed in the middle of the exchange". expect() knows only Start, Reset and Release, and each of them resets the phase to Unasked.

That means the checker cannot describe a port set-up. Selecting the ComPort tab through setItemIndex on "TabSet1" and then calling TabSet1Click() closes the port while the checker is Tracking. It then reopens the port and asks for D again. The checker would report that close as a failure, even though the close is exactly the behaviour we expect. The set-up also skips the clock setting, so the LinkStart to ClockSet transition is wrong for this case too.

I'll add a PortSetup step and a Reopening phase, rather than bending Releasing or Closed to fit. Releasing means the program is going away. Reusing it would hide the difference between a release and a set-up, and it would let later traffic slip through unchecked. In Reopening, portClosed() moves to LinkStart, clears status_ and drops asked_, so the reopened link begins from a clean state. In LinkStart, once the 68 status has been answered by a D line, a PortSetup step marks the exchange done, moves to Tracking and demands a motor line instead of a clock line. Start and Reset keep the ClockSet path they take now.

The awkward edge is the packet already in flight when the tab is clicked. The controller may have asked, and the program may answer with one last motor line before the port closes. Reopening therefore accepts a line only if something was asked and the line is a motor-off line. Anything else fails with "a line before the port closed for its set-up". That still catches a second unasked line, and it catches a D or clock line sent before the close. expect() also clears log_. Probably that log collects lines for diagnostics, and clearing it keeps each step's record separate; I should confirm what it feeds before relying on that.

The test will now run the port set-up many times. waitFor spins processEvents with a 5 ms cap, and on a loaded machine that loop can keep a core busy while the controller and program threads need it. A short sleep of about 200 microseconds per pass gives those threads room without noticeably slowing the test. That needs the thread and chrono headers included if they are not already.

The test itself becomes ResetsAndPortSetUpsWhileTheControllerSends. After every tenth Reset, that is when i % 10 equals 9, it calls expect(Step::PortSetup), switches to the ComPort tab and clicks it. It then waits until the checker is done or has errors, and asserts that no errors were recorded. This pins down four things: the close during set-up is tolerated, at most one in-flight motor reply is allowed, the relink runs D lines then motor lines with no clock line, and the Reset cycles that follow still pass from the state the set-up leaves behind. The final check that the program's boxes recorded no errors stays in place.